The code base's formatting has drifted. Some constructor initialiser lists, pointer and reference spacing, brace placement and wrapped expressions do not match one consistent style. In TExplorerPopup::DropDown, the window-flag expression is broken across two lines for no reason. The sources should read uniformly so style noise stops hiding real changes.

In TExplorerPopup::DropDown, FWindow is created with the owner's top-level window as parent. It gets the flags Qt::ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and the or-chain is wrapped onto a second line with deep indentation. Elsewhere, initialiser lists sit on the constructor line, and some headers put a space before the star or ampersand. These are the marks of the formatting rules having changed, or of files never being run through the formatter.

In this file I only want the expression joined onto one line, with the same four flags in the same order. The flags carry the behaviour the comment above describes: no grab of pointer or keyboard, no taskbar entry. The constructor call has to stay identical in meaning. The same reformat touches the other files, where initialiser lists are broken out and declarations realigned. It changes no behaviour, so the existing tests should still pass. A check that the formatter leaves the tree untouched would keep it that way.